When a build runs under AddressSanitizer, converting or sizing a text whose length is not known up front, in a single-byte-unit source encoding, is far slower than it should be. Each fast run appears to search the remaining text for its terminator again, so long texts probably cost close to quadratic time. The terminator should be found once per text, as it already is for other source encodings, with identical output. Sanitizer builds run the test suite, so this slowness holds up every test run.

RunLimit now records whether the source's unit size is 1 (bytes_) and whether the length is known. For other encodings in fast mode it finds text_end_ once with str_fast_text_length and bounds each run by that end. For single-byte sources of unknown length it skips that and calls str_fast_run_bound on every run. Normally that gives a page-based bound and needs no length. Under EZU_UNDER_ASAN, though, str_fast_run_bound falls back to str_fast_text_length(src, len, from) for whatever is left of the text. Both size_by_decoding and convert call bound() once per run, so the search for the terminator probably repeats from each new position. The whole reason for the page bound was to avoid that search, yet under ASAN we do the search on every run instead of once.

I'll move the page-or-length choice out of str_fast_run_bound and into RunLimit. A new query, str_fast_page_bounds(), returns false under ASAN. RunLimit sets paged_ only when the mode is fast, the length is unknown, the unit size is 1 and page bounds are allowed. In every other fast case with unknown length and positive len, text_end_ comes from a single str_fast_text_length call. str_fast_run_bound then always bounds by page, so it no longer needs `from`. bound() drops its `from` parameter too, and both call sites and the header comment change with it. I could instead have cached the length inside str_fast_run_bound, but RunLimit already owns text_end_, so reusing that path is simpler. This also makes known_length_ redundant.

For edge cases: known_length or len <= 0 still makes text_end_ equal src plus the clamped len, and non-fast mode still returns 0. Tests should check that sizing and conversion give identical results with and without ASAN. They should cover single-byte sources of unknown length, including terminators near page ends, and a long text that should convert in roughly linear time.